When a chart is loaded in which series feed one another in a chain, the cost of loading depends on the order the series are stored in. If the chain is stored last to first, the whole chain behind a series is refilled each time a series finishes loading. The result should be the same for either stored order: every series in the chain should end up holding its source's points once, without repeated refills. Tests should also pin down that long chains stored in either order load correctly.

Today TChartSeries::Loaded runs CheckDataSource unconditionally, so each series fills itself from its source when it is loaded. NotifyDependents then calls TakeSourceChange on every direct dependent, even dependents that are still loading. In a chain stored last to first, the dependents are loaded before their sources. So as each source finishes, it refills everything downstream of it. The work grows with the square of the chain, the whole chain behind being refilled once per series. The stored order decides how much is redone, even though the final data should not depend on it.

My plan has three parts. First, a series whose data sources include a series still in csLoading returns early from Loaded: that source will fill it later when it finishes. Second, NotifyDependents skips dependents that are still loading, because they will fill themselves in their own Loaded. Third, after CheckDataSource, a series that was not refilled from a source series (no parent, updating, or a non-series source) sends veRefresh itself. Series that waited on it still hear about it that way. The other approach the code suggests is to leave Loaded alone and only silence notifications. But then the series loaded earlier that returned early would never be filled, which is why the explicit refresh is needed.

For the test, I'll build a chain of 60 line series, each fed from the one before. The first series holds three points. I'll store the chain once in creation order and once reversed, by filling the vector backwards. After loading, every series must hold exactly 1, 2, 3. The expected value being the same three points everywhere shows there is no loss and no duplication. I'll add a vector include for this. The per-index message tells me which link failed.